The shared HTTP session test helper, used by the http_admin and docker_api tests, drives each session through a live socket pair. It sleeps on the test thread between segments and then blocks until it has read everything and has the session's result. This is slow and depends on timing. If a session never ends, the helper gives no clear failure. The helper should run the same HTTP case tables through the scripted session harness that the other protocol tests are moving to. Segments should stay separate reads, and a session that does not end should fail with a clear message.

Today run_http_cases builds a SessionPair for each case. It calls pause(), a 200ms std::this_thread::sleep_for, before each segment after the first, and sends that segment. It shuts down the send side when close_after is set, compares receive_all() with the expected reply, and then takes s.result(). The tests drive the session imperatively, and the delay is a thread sleep on the test side. The vnc and ldap tests are moving to the coroutine harness. That harness runs a scripted client on the session's own io_context, so I want this header on the same footing rather than keeping SessionPair alive for it.

Each case maps cleanly onto a step list. A wait of the gap goes before every segment but the first, then a send, then a half_close when close_after is set. After the last step the harness reads until the session closes its end, so out.received takes the place of receive_all(). I use wait rather than pause because pause drains, and here everything should stay unread until the final read collects the full reply for one comparison. The gap stops being a function and becomes a constant, kSegmentGap, kept at 200ms. The comment about letting the pending read take what came first still applies.

The result is now optional, so I assert it is present with a "session did not end" message before I dereference it. That fails that case clearly instead of crashing. The existing error and success checks then run on *out.result unchanged. The includes change accordingly: the thread header goes, session_harness replaces session_pair, and the SessionPair using-declaration is dropped. The cases to keep covering are multi-segment requests arriving as separate reads, a half-close leading to an end-of-stream error, and the reply bytes matching exactly.